The two fprintf calls in hixresult, the usage text and the report-failure message, are wrapped differently from the project's formatter output. Reflow them to match the formatter so an automatic format pass leaves this file alone and style checks stop flagging it. Nothing printed may change.

In usage, the format string starts on the fprintf line, its continuation pieces are aligned under its first piece, and the hix::result::DefaultPort argument is aligned under the opening parenthesis. The failure message in main, printed when hix::result::report returns false, breaks its arguments onto a second line aligned the same way. The project's formatter probably wants something else. It seems to put a multi-line string literal on its own line after a break and indent continuations by a fixed step, not align them to the parenthesis. It also seems to fill the first line before wrapping. These two calls look like hand-formatting that was never run through the tool.

I'll change only whitespace and line breaks. The string pieces, the %u and %ld specifiers, the argument order, and the return values 2 and 1 all stay as they are, so output and exit codes can't differ. I could rephrase or split the messages to dodge the wrap, but that changes user-visible text, so I won't. No behavioural test is needed. The check that matters is that the formatter reports no changes for this file.